Changes that an operator makes through the `vemo` command line leave no record. Changes made in the window are to be written to the data folder's audit log, and `vemo` should record its changes there in the same way. When an audit entry cannot be written, the operator should be told on standard error. Otherwise the trail could have gaps that nobody notices.

At present CliSession::Start resolves the folders and checks that the ports file can be read. It then builds the Station on the real links and starts it, and nothing records what the operator changes. The window's main is getting an AuditTrail on the data folder, installed globally through Audit::Install, so the recording code probably calls through that global. For vemo to be recorded, the session has to own a trail named "vemo" and install it before the Station exists, so that anything the station records from Start onward lands in the log. I keep the trail in a unique_ptr member declared before station_. That way it outlives the station on destruction. I also create it only after the usage checks pass, because a run that fails on a bad folder or an unreadable ports file should not touch the log.

In the destructor, after the loop and station are reset, I report any problems the trail collected, then uninstall it with Audit::Install(nullptr). Leaving it installed would leave a dangling global. Problems go out through Message with the "vemo: " prefix. TellAuditProblems is public so commands can also flush problems mid-run. It does nothing when no trail was created, which also covers runs that ended early in Start. I store dataFolder_ with its trailing '/' for commands such as backup that need it. A test should check that a change made through vemo produces an entry with Program "vemo" and that write failures surface on standard error.